The subcommand dispatch at the end of Run spreads each "if chosen == X then return RunX(...)" check over two lines. This makes a simple lookup look longer than it is and harder to scan. I want each check on a single line, with no change in behaviour.

Run takes the name of the first subcommand the parser picked and compares it against "ports", "get", "set" and "defaults". On a match it returns the result of the matching handler: RunPorts gets commands.portsJson, RunGet gets commands.get, RunSet gets commands.set, and RunDefaults gets commands.defaults. If none match, it falls through to RunMonitor with commands.monitor. Each condition and its return currently take two lines. Four near-identical pairs bury the pattern that it is just a name-to-handler table.

Putting each guard on one line keeps the order, the string literals, the arguments and the RunMonitor fallback the same, so behaviour does not change. I am not switching to a map of callables. Each handler takes a different argument type, and a map would add indirection for only four entries. The project's clang-format settings still need a look, probably AllowShortIfStatementsOnASingleLine, so a later format pass does not split the lines again. The existing tests for each subcommand path are enough.